Two ways the launcher falls short of PuTTY. Sessions whose line code page is "Use font encoding", or is a multi-byte page such as CP932, do not get the terminal character set PuTTY would show; Japanese users in particular end up without SJIS. A password given for the run also drops the session's key file, but PuTTY tries the key first and uses that password as its passphrase. Connections should follow PuTTY in both cases.

Right now `ResolveAppearance` passes only the line code page name to `TerminalCharacterSet`. "Use font encoding" maps to an empty name there, so the font never matters. The number tables also have no entries for 932, 936, 949 or 950. To fix this, the lookup needs the session's font character set and a way to ask the machine about code pages. That means the settings have to load `FontCharSet` with a default of 0, and `LocalEnvironment` has to carry a code-page reader. I pass the font character set as `std::uint32_t` into the extended `TerminalCharacterSet`. The fallback rules belong in that function, next to the name tables, and not in the resolver. Tests should pin three cases: "Use font encoding" with a Japanese font gives SJIS; CP932 with the default font on a machine whose ANSI page is 932 also gives SJIS; and no line code page keeps the terminal's own set whatever the font is.

For logging in, `ResolveConnection` currently sets `keyFile` only when no password was given. I now always set it, because the password answers the key's first prompt. When there is a key and no password, I read the file's head through the new reader. I set `keyNeedsPassphrase` unless the head is known to be an unencrypted PuTTY key. An unreadable file counts as needing one, so the terminal's dialog asks. The agent stays off whenever a key file or a password is present. Tests should compare `keyNeedsPassphrase` in every case.